The Qt translators that the language setting installs are kept in a hidden function-local static that outlives the program's owner object. Tests that make a fresh owner for each test inherit the previous test's translators, which are freed only at process exit, possibly after the application is gone. The translators should belong to the live owner and be taken off the application when that owner ends.

At present applyQtTranslations reaches a namespace-local `installed()` static holding two unique_ptr<QTranslator>s, fallback and qt. On each call it removes them from the application, resets them, then installs new ones. Nothing ties their life to ProgramObjects, which the header now calls the one owner of mutable program-wide state. So a test fixture's owner ends with the translators still installed, and the next test sees them. I'm moving them into a class the owner holds among its values. The header only forward-declares QTranslator and keeps the constructor and destructor out of line, so unique_ptr can still be used with that incomplete type.

The same logic now lives in removeAll(). It checks QCoreApplication::instance() before calling removeTranslator, because the owner can end after the application has gone. The reset happens either way. The destructor calls removeAll, and the type is non-copyable. applyQtTranslations fetches ProgramObjects::live().qtTranslators(). A test should end an owner after applying a language, then check that the application's texts fall back to English.